Scroll bars, solid buttons, knobs and linear sliders are coloured by hand in each panel, with the same colour calls copied between the chain panel, the track mixer, module faces, alert windows and the tab buttons. The copies have already drifted: the chain's add-module button sets fewer colours than the export button does. Each widget kind should be styled in one shared place, so panels stay consistent and a theme change is a single edit.

In the chain panel's constructor I colour the viewport's horizontal scroll bar by setting thumbColourId and trackColourId from ChainColours::scrollThumb and ChainColours::scrollTrack. The track mixer does the same thing with AppColours. The add-module button sets buttonColourId, buttonOnColourId and textColourOffId, but not textColourOnId, while the export button, the alert-window buttons and the tab buttons set all four. That gap is the kind of drift I want gone. I am adding a small theme header with one function per widget kind: scroll bar, solid button with a face and text colour, linear slider with a groove colour, and knob. Every panel then calls these instead of setColour. I keep the face and text as parameters because the tab buttons swap them when selected, and the groove colour as a parameter because module faces need a transparent groove over their painted rail.

One side effect is that the add-module button will now also get its on-state text colour. That should be harmless, since it matches the other buttons. I still need to check that the shared scroll-bar colours match the chain-specific ones the chain panel uses now, or accept that the chain strip moves to the app-wide palette. The same goes for the knob outline, which module faces currently take from ChainColours. A simple check that a styled scroll bar and a styled button report the expected colour IDs would pin this down.